Compositing a frame is slower than it should be, especially with stacks of plain layers such as solids. Each layer is fully rasterised to a frame-sized image and then blended onto the whole accumulated frame, one full pass per layer. For a simple solid that is mostly memory traffic. We want frames with many ordinary layers to composite faster, with identical output. Adjustment layers, including switched-off ones, and track-matted layers must still see exactly the picture built up below them.

Right now renderComp walks the compositing order, and for each visible layer it calls placed, crops the result to bounds, and blends it into accum with blendOnto. It does that in place, because the walk holds the only handle. So every layer does a full-frame read-modify-write of the accumulated image. On top of that, a solid's corner-pinned picture is made whole before the blend, even though each of its rows is one colour over a run. The cost grows with frame area times layer count, and most of it is passes over memory.

My plan is to queue layers as blends that have not been made yet and flush them with blendStack, which probably works in bands that stay in cache through the whole stack. placed will return a PlacedImage, which keeps a constant-colour placement as a deferred recipe. The blend then reads rows without building the full image. The catch is any layer that looks at what lies below it. For those I flush before calling placed, so that accum is current. That covers actsAsAdjustment, isSwitchedOffAdjustment (to be safe), and any layer with a trackMatte other than none, since the matte layer might itself be an adjustment. I considered deferring only solids inside blendOnto, but that still leaves one full pass per layer. Batching is where the gain is.

Other changes follow from this. placedLayer has to turn the PlacedImage back into an Image. placed itself has to use cropped and smeared on the deferred form, and call image() wherever focus blur or track mattes need real pixels. A final flush after the loop must not be forgotten. Layers with zero opacity are still skipped before any flush. Tests should check that the output matches the old path pixel for pixel, for a stack of solids, for an adjustment layer in the middle of a stack, for a track-matted layer, and across different blend modes and partial opacities.